Search results, picked items and item cards in the purchase and stock-transfer screens still pass items around as loose string-keyed maps. Every caller digs out "iid" and similar keys by hand and converts the text itself. Stock is also read differently depending on the list: some cards compare whole numbers and others decimals. With loose maps it is easy for a screen to read a field wrong or under the wrong key. Items should travel as a typed value that is read once and exposes its id directly. The stock-transfer tests and their helpers should follow the new shape.

Today `StockListPart::searchItems` collects `QList<QVariantMap>`, filled either from `ItemRecord::fromBackendRow` or from `PurchaseSearch::mergeAndCache`. `showResults` builds each `ItemCard` from a raw map. It finds the id by calling `ItemRecord::text(record, "iid")` on both the result and `m_picked->record`. Each consumer repeats that key lookup and string conversion, and the card options' `stockReading` affects only the card, not how the record itself is interpreted.

The fix is to turn each backend or cached record into a `StockItem` at the moment search results come in. `StockItem::fromRecord` takes a reading mode, Whole or Decimal, picked from `m_options.cardOptions.stockReading`. Results then hold typed items, cards take a `StockItem`, and the picked comparison becomes `m_picked->itemId == item.id`. I could instead keep the maps and add accessor helpers. That would still leave every signature taking a map, so a mistyped key would fail only at run time. A typed value moves that check to the compiler.

Other things have to change with it. `PickedItem::fromSearch`, `selectItem` and `onCardTapped` now take a `StockItem`. `mergeAndCache` takes the reading mode. In this test file, the fixture that seeds stored transfer lines still builds a `QVariantMap` record, which is convenient for inserting prices. It now wraps that map with `StockItem::fromRecord` before calling `PickedItem::fromSearch`. The gamma item used in the live-change loop and the two in-flight `selectItem` calls become `StockItem::fromRecord` of the same key set. The search-staleness check compares `results().first().id` in place of the map lookup. The benchmark-style main and the purchase view tests need the same edits, and each file needs the `shared/item_record.h` include.

Edge cases: `fromRecord` in these tests runs with no explicit reading, so the default has to suit the transfer view's records. I should check that its default is Decimal, or whatever the transfer cards expect. Records built from numeric strings such as "8", "4" and "2" must parse into the same htl, dpr and sfx values the old map path produced, or the tbuy expectations like "36.000" will move. Some code still reads maps, for example `selectedItem()->value("iid")` in the purchase tests. That code probably keeps the map form for the panel, and I leave it alone here.

The tests should pin a few things down. A stale search answer is still dropped and only the newest id remains in the results. Adding gamma while the sent transfer is unfinished is still refused, so the line count stays at 1. Live price rewrites still produce the same line totals once items go through `StockItem`. A whole-number list reading 7.5 as 0, which the purchase tests already cover, shows that the reading mode reaches the records.